The test suite checks the same things in several places. One status-sheet test pins every cell of a character's whole table: the name row, level and experience, LP and AP, O.Lv, and BP. That ground is probably covered again by narrower tests. As a result, a small layout tweak breaks many tests at once. Each behaviour of the sheet should be pinned once, in the test that is about it, so the suite stays lean and its failures point at one cause.

Today `StatusSheetTest.EveryRowOfACharacter` fills a `Game::TextGrid` for `ghost` with `kAllRows`. It asserts five rows by six columns and compares every row exactly, down to padded labels like " Lv", " Exp   " and "O.Lv ". It also computes the experience figures from `Game::Experience::forLevel(12)` and `forLevel(13)`. It is a snapshot of the whole sheet rather than a statement of one rule. The other sheet tests, such as the one about columns lining up whatever the name, probably cover the label widths and row contents that matter. I drop this test rather than rewrite it into yet another snapshot, in line with the trimming of overlapping tests elsewhere in the suite.

Before removing it, I need to check that `rowOf`, `kAllRows` and the `ghost` fixture are still used by the remaining tests in this file. If not, unused-helper warnings may fail the build and the helpers should go too. I should also confirm that some other test still fixes the AP "a/b/c" format and the BP row, since this test may be the only place they are checked. If nothing else covers them, a small focused test for each is worth keeping instead.